The demo's administrator settings window never shows the new-student notice switch, so it cannot be tried out or checked there. The demo should build that window the way a real host wanting the switch would. The box should appear loaded with the current policy, and its state should be taken into account when saving or closing.

Today NewAdminSettings returns a bare CShellSettingForAdminTool. As far as I can tell, the switch is opt-in. A host has to add the box itself after Init, probably through GTKShowDlgCheckBox, and then fill it from the policy, probably with ShowTeacherPolicy. Before the base class writes or weighs the close question, it has to read the box back, probably with FetchTeacherPolicy. I don't want to make the box unconditional inside CShellSettingForAdminTool, because it is meant to stay a host's choice. So I'll subclass the window in the demo and override Init, OnApply and OnClose. The order inside Init matters: the base Init runs first, then the box is added, then it is filled. I keep Init's return value unchanged.

Reading the box in OnClose as well as OnApply matters. That way a toggled but unsaved box probably counts as an edit for the close question. OnOK runs OnApply and then, unless the apply failed, OnClose. The switch may then be fetched twice, which should be harmless. A test should open the demo's admin window and find the box showing the stored policy. It should check that toggling the box and applying persists the new state, and that closing after a toggle raises the close question.